There is no way to compare two version files. Someone with an edited or backed-up copy cannot see which verses differ from the original without exporting both and comparing the text by hand. A comparison is wanted both in the main window and on the command line. It should list each differing verse with its changed words and give counts, or say the two files are the same. When a comparison cannot be made, it should say why and name which file is at fault. All of this wording should be pinned in the text snapshot that collects every window's controls and every user-facing message, so changes to it get reviewed.

This file builds two text snapshots. `allWindows` constructs each dialog against a scripted `dialogs` object and a program folder, then collects its controls through `linesOf`. `messageLines` pairs a label with each user-facing string: run refusals, export refusals, usage errors and the rest. The new compare feature adds a dialog, `exchange::frmCompare`, plus a set of `CompareMessages` and a new usage error for the command. None of these appear here yet, so their Korean wording could drift without anyone seeing it.

For the window, I construct `frmCompare` the same way as `frmExport`, with `dialogs`, `folder` and `&main`. I pass the same exclusion list, `Command1` and `Command2`. Those are the two buttons that pick files, so they probably need the same treatment the export window's buttons get. That list should be checked against what `linesOf` does with it.

For the messages, I don't want to run a real comparison just to get text. `CompareMessages::counts` and `failure` read their inputs from a `CompareOutcome`, so I build one by hand. I resize `verses` to 15 and set `counts` to {1, 2, 3, 4, 5}, which add up to 15, so the snapshot shows a consistent total. I join `counts` with `spacingOnly()` so the spacing-only label is captured too. `same()` gets its own entry.

Failures vary in several fields at once: the result, which file is at fault, the reference, and the two verse numbers. A small `stopped` lambda fills those in with fixed numbers 7 and 8 and calls `failure` with A always `/경로/kjv.dat`. Three cases matter. A `DuplicateReference` in file 0 at 창 1:7 checks that file A is named. A `DifferentSkeletons` in file 1 with a reference checks that a differing number is reported against B. For that case B is `/백업/KJV.DAT`, which has the same name as A in different case, so the message probably has to show enough of the path to tell the two apart. The last case is `DifferentSkeletons` with an empty reference, which means the files share nothing. Setting the fields through `std::tie` keeps the lambda short. It mutates one shared `compared`, which is fine because each call fills in every field it depends on. I also add `compareNeedsArguments` beside `unknownOption`.

Outside this file, `frmMain` gains a `Command10` button that opens `frmCompare`, and there is a `compareCommand` in the CLI. The CLI prints `failure`, `same` and `counts` through the same `CompareMessages`, so one snapshot covers both front ends. The expected snapshot file has to be regenerated and reviewed. The new lines should show the compare window's controls, the counts and spacing-only line, the same message, the three failure texts with their file paths, and the usage error. Any later rewording of those messages will then show up as a snapshot difference.